When a flush of a table fails partway, for example because the disk fills, or the process dies during it, the data, index and BLOB files can be left disagreeing. Today the data header's flush-in-progress mark makes every later open and lock refuse such a table, so only a repair can bring it back. A failed or interrupted flush should instead leave the table exactly as it was before that flush. A live process should report the original error (9218 for a full disk) and go on. The next writer or opener should undo a half-finished flush a dead writer left.

Today WriteBuffers writes units before headers. When the data header is going to change, it first puts a flush-in-progress mark on that header and clears it last. For a shared table, PrepareFlushToMakeRoom also marks the flush before a cache writes units to make room. An exclusive table keeps no mark while it is open, so a crash between its flushes loses what was cached. A failure anywhere inside a flush leaves files that the mark makes unusable. That was a deliberate trade: refuse rather than read a mix of old and new. But a disk running full is an ordinary event, and it should not leave a table that only a repair can open.

What is missing is a way back to the state before the flush. I want an undo journal beside the table. Every write of the three files is staged in memory first. Before any of those writes reaches the files, the journal is written and synced. It holds a header naming the table, each file's length before the flush, and the on-disk bytes of every range the staged writes overwrite below that length, each record carrying a CRC. The staged writes then go to the files, the files are synced, and the journal is cut to nothing and synced: that is the commit point. A redo journal would also work, but an undo journal lets the files be written in place. It only needs the old bytes of ranges that are actually overwritten, and recovery is just putting them back and cutting the files to their old lengths.

The make-room path is the awkward one. A yes/no PrepareFlushToMakeRoom cannot wrap the cache's write with journaling before and after it. So the owner interface takes the flush as a callback, FlushToMakeRoom(flush), and the base version keeps today's behaviour of never flushing inside a transaction. A make-room flush writes a checkpoint and leaves the journal active, and the operation's final flush adds to it and commits it. If the operation fails before that flush, nothing commits the checkpoint. So WriteUnlockTable has to roll back an active journal. EmptyTable also has to roll it back before its unjournaled cuts, and CloseFiles before the files close.

There are several edge cases. Tables in memory and temporary tables skip the journal entirely. A read-only opener leaves a journal alone. An invalid, torn, foreign or mismatching journal (wrong name, record size or field count, or files shorter than it records) is noted on standard error, removed and never applied. A valid journal is applied up to its first record whose CRC fails, because later records were never synced and so cover no write that began. The rollback itself may fail. The journal then stays on disk, and RollBackLeftOnDisk makes the next attempt retry it. There is also a subtler case after a live rollback. The caches still hold what the failed operation's undo produced against the files' old state. So the next flush must write nothing, drop the caches and raise 9218. A shared table's next write lock drops the caches instead and goes on. FlushFailed carries that state.

Other files have to change too. OpenTable recovers at open: directly when no locks are needed, otherwise by taking and releasing the write lock. Every write lock outside a transaction and every transaction write lock of a shared table rolls back a dead writer's journal before change detection, and counts that as a change. AssignTableParams gives the journal its path. DeleteTable removes a leftover journal. The old mark is no longer written, but a table an earlier version left with it must still be refused with 8962.

Tests should inject a write failure at each step and check three things: the files come back byte for byte as before, the error passes through unchanged, and the following flush refuses with 9218 while a fresh write lock proceeds. Tests should also simulate a dead writer by leaving a journal on disk, and check that the next opener or writer restores the table. Finally, they should cover torn, foreign and mismatching journals, which must be removed without being applied, and a read-only open, which must leave the journal in place.